Type-ahead in drop-down lists uses its own fixed one-second window. Qt's own keyboard search in item views and combos uses the application's keyboard input interval instead, which is often much shorter, so the two behave differently. The program should make letters typed within a second build one search everywhere, and type-ahead should follow the application's setting. Tests should cover both.

Right now kv_combo_type_ahead decides whether a search is still running by comparing clock_.elapsed() minus the last key time against the constant kv_type_ahead_interval_ms. Qt's widgets read QStyleHints::keyboardInputInterval, and nothing sets that value, so the platform default applies. I want one source of truth. At startup the application sets the style hint to kv_type_ahead_interval_ms, and type-ahead reads the hint through a small TypeAhead_Interval() helper. That way our filter and Qt's built-in searching agree, and a test can change the interval without waiting a real second. I also add an injectable Clock and a public Searching() so tests can step time forward.

In this test file I pin down the startup step. I set the hint to 250, call Apply_Program_Key_Interval on qApp, and expect both the hint and TypeAhead_Interval() to read 1000. Afterwards I restore the saved value so other tests keep their interval. The combo tests cover gaps just inside and just outside the interval, and the output-window tests wait on Searching() instead of a fixed qWait.